The input test (-t) reads a project and stops, but it stays quiet about suspicious content that still parses. Examples are leftover values on a record line, integers that read as octal, section counts that do not match their records, and results switches the engine never writes. We want a command-line option named --check. It should report these, and every error, on standard output in a form tools can read, and it should signal in the exit status when anything was found.

Today main parses -t/--input-test, -q, -p and the bridge and factorisation options, then creates a FlowmirState and passes each setting through a setter such as flowmirSetInputTest. A check mode has nowhere to go unless it gets its own switch. The library is gaining flowmirSetCheck, which records the flag and also forces inputTest on. So in the front end I only need a new check variable, a branch for the long option --check, and a call to flowmirSetCheck(fms, 1) when it is set. I guard that call with if (check) so passing 0 never runs it. The library's setter would not clear inputTest on 0 anyway, but the guard keeps the intent plain. I keep flowmirSetInputTest(fms, inputTest) where it is and call the check setter after it, so --check turns the input test on whatever -t says. I give it no short letter, and the usage text has to describe the PATH:LINE:FIELD: kind: message format and exit status 2.

Edge cases: --check together with -t should act the same as --check alone. Combining it with --bridge or --pause is probably pointless, but I leave those alone. A test should pin down a few things. --check with a clean project exits the way the plain input test does. A project with a trailing value or an octal-looking integer prints a line in that format on stdout and exits 2. The usage text lists the option.